The transform tests have no easy way to script the target server's answer to the dialect's single query of a run's relations, meaning the foreign keys of and to the run's tables and their primary and unique keys. As the dialect begins to read these relations, every test that drives a run needs that answer. Each test should be able to give it briefly, either row by row or straight from the tables it already declares.

The test fixture already scripts the target's column facts per table, with rules and rows that tests extend. The SQL Server dialect now reads relations. It has a row-action mapping for codes 1, 2 and 3 and cell helpers for flags. It reads them in one query against sys.foreign_keys that names OBJECT_ID(N'[dbo].[table]'). Tests need a rule matching that pattern. It should return a fixed column layout: kind, name, table schema and name, column, ordinal, referenced schema, table and column, on_delete, on_update, is_disabled, is_primary_key and is_nullable. Foreign-key rows carry "F" and unique-key rows carry "K". The referenced fields are NULL on "K" rows. Rows of one key must stay together and in column order, because the reader probably groups them that way.

I'll add a rule builder that returns the tds::Rule, so tests can append rows. I'll add two static row builders with defaults: no action, enabled, schema dbo, not nullable. I'll also add a convenience that walks tds::KeptTable declarations. It emits their foreign keys and then their key as primary, named PK_<table> when no key_name is given. Returning the rule is better than taking a full row list, because it matches script_column_facts. Tests should pin down the on_delete codes 0 to 3, disabled keys, keys in other schemas, and multi-column keys in ordinal order.